The window behaviour every backend must share is checked only against the GTK backend, in the GTK window test file. That covers framework show versus raw show, timers, posted messages, maximised geometry and closing. The Win32 window is never held to the same expectations, and it misbehaves after a close: timers, posts and shows still go to the thread. I want these expectations stated once and run against both backends, so the two cannot drift apart. The GTK window tests should then cover only what is particular to GTK.

Today the GTK window test file holds three tests that have nothing GTK-specific in them. The first checks that Show runs OnShow only when the framework flag was false, and that RawShow changes native visibility without touching that flag. The second checks that a timer repeats until it is killed from its own expiry, and that a message posted to self arrives after the caller returns. It also checks that nothing is delivered after Close, and that calls on a closed window do no harm. The third checks that maximised bounds come from the OnGetMinMaxInfo answer and that Normal restores the old bounds. To support these, TRecorder carries a Window pointer, a TicksBeforeKill counter, and handlers for close, timer, posted messages and min/max info. MakeWindow also has to wire the pointer back into the recorder.

These are promises the IWindow interface makes to its callers, not facts about GTK. Keeping them in a GTK file means the Win32 window is never tested against them. The closed-window case shows the gap. The Win32 window calls ::SetTimer, ::KillTimer and PostMessageW on FHandle without checking it. With a null handle, those calls make or end a thread timer, or post to the thread, instead of doing nothing. Show has the same problem: after a close it should run no handler.

I could copy the three tests into a Win32 test file, but two copies would drift apart over time. Instead I move them into a window contract test that runs against whichever backend is built. This file then keeps only the input shape of a layered picture and the mouse events of controls. Its header comment has to say so and point to the contract file. TRecorder shrinks to the show and mouse-down log, and MakeWindow simply returns NewWindow's result, since no handler needs the window back. Plain stays as it is, because the remaining tests use it.

A shared contract needs a shared way to pump events. Today PumpUntil and PumpFor are declared separately in the GTK test support header and the Win32 test support header, with the same signatures but a default limit only in the Win32 one. The Win32 browser test window also has its own hand-written loop. I want one declaration in a backend event pump header that all three include, with each backend supplying its own body.

The Win32 PumpUntil also needs a different order. It checks the condition before serving anything, so a condition that already holds returns at once, even with events still queued. The contract needs the GTK-like order: serve what is waiting, then check the condition, then check the deadline, then wait. The Win32 window also needs guards on FHandle in Show, SetTimer, KillTimer and PostToSelf.

On the GTK side, the event net test can use the shared TFakeDialogs instead of its private TErrorBoxes. What the tests must still pin down does not change. The exact order of the log must be "returned", then the posted message, then three timer ticks. After a close only "close" may appear, and NativeVisible must be false. Maximised bounds must hold across a pump, and ClientToScreen must give the right point after restoring. The GTK file's remaining click-through and mouse tests must keep passing with the trimmed recorder. I also need to check whether its includes, for example the one for WM_RELOADGAME, are still needed.